The firmware programming menu reaches into the main window's internals: it includes the main window's header and generated UI, and reads its controls and connection state directly. That couples the firmware widgets to the app layer. The firmware side should depend only on the controls it actually uses. Wiring the subsystems to the main window should live in the app layer. Tests and the program's entry point should keep working through that app-layer wiring.

Today `firmware::AttachProgramMenu` takes a `TForm1&`. It pulls `Program1`, `Port` and `Connect` out of `Controls()`, and it calls `mainWindow.Connected()` inside the triggered lambda. That means the firmware widget code includes `app/TForm1.h` and `ui_TForm1.h`, which is the wrong direction for the dependency. I'll narrow its parameter to a small struct of references: the Program action, the port combo and the Connect button, plus a `std::function<bool()>` for whether the link is open. The lambda then captures that function by value, so the caller does not need to keep the struct alive after attach. Another option would be to forward-declare `TForm1` and keep calling it. That still ties the firmware code to the window type, so I won't do that.

Building the struct from `TForm1` moves to an app-layer header, which also takes over the speed plot, backup menu and device-services wiring. This test then includes that header and calls `app::AttachProgramMenu` with the same arguments. The CR LF download test should still pin down that Program disconnects a connected window, that the download succeeds, and that the unit runs afterwards.